The killed-writer tests and the damaged-database tests each work out for themselves where the session store and the measurement database live on disk. The session store lambda and the measurement path helper are repeated across two test files. If either location changes, both copies have to be kept in step. I want a single shared definition of these two file locations that both test suites use.

In the killed-writers test, the session-store and measurement-database cases each pass a lambda into killRepeatedly. One lambda builds the path from PFileManager's storeDirectoryURL plus "store.sqlite". The other wraps APMMeasurementDirectoryFilePath of APMDatabase::kDatabaseName. The damaged-database test has the same two helpers again as file-local functions, sessionStoreFile and measurementFile. That duplication is the problem. The shared test-support header already declares storedEvents and damagedFiles, so it is the natural place for these paths too. I'll declare sessionStoreFile and measurementDatabaseFile there, next to those helpers, and define them in the support source.

Once the helpers are shared, the killed-writers file passes the functions directly. It no longer needs the p_file_manager, apm_storage_paths or apm_database includes, and probably not <map> either. I should confirm nothing else there uses them. The damaged-database file drops its local copies and its p_file_manager include, and renames its measurementFile calls. The support source has to gain the storage-path and file-manager includes. The tests' seeds and run counts are unchanged. The existing killed-writer and damaged-database tests are what check that the paths still resolve to the same files.